The virtual Orvex2 controller keeps its clock relative to the PC's local time. Because of that, it skips or repeats an hour whenever the PC's clock changes to or from summer time. It can also reject or mishandle a time written to it that falls in a skipped local hour, such as 02:30 on the night clocks go forward. The simulated controller should behave like the real one: a plain wall clock with no time zone, and unaffected by daylight-saving changes.

At present, VirtualOrvex2::clock() returns m_now() plus the scenario's offset in seconds. A write to DEVICE_TIME_DATE_REG builds a local QDateTime from the six bytes and stores m_now().secsTo(written) as the offset. Both values carry the PC's local time zone. On a summer-time night the offset arithmetic crosses the jump, so the simulated clock moves by an hour. A written time inside the skipped hour is probably not valid in local time, so the isValid check could send back ErrValue for a time the real controller would accept.

I will take both sides as zone-less wall clocks. The write will go through WallClock(date, time), and the PC's time will be read as it appears via AsWallClock(m_now()), both from util/DateTimeText. The offset is then a difference between two readings on the same wall clock. I am using the shared helpers rather than a local Qt::UTC conversion so that this stays consistent with ConnectionReadout's clock check and with record parsing. WallClock also still returns an invalid value for an impossible date or time, so ErrValue keeps working. A test should write 02:30 on a skipped night and check that it is accepted and read back unchanged.